When the SIPO search gets no real answer, the retrieval reports the wrong thing. This covers a dropped connection, a timeout, a server error page or an empty page. Today the number is handed to the other sources, and the log ends up with the default retriever's verdict, such as "Not found (Patent not found)" or a Quorvane failure. An error page that happens to contain the listing is even read as a real result. SIPO is the authority for its own numbers, so an unanswered search should be logged as SIPO's own failure. No other source should be asked, and no page should be fetched.

Right now the search goes through `text_request(...).value_or("")`. Any failure collapses into an empty reply, and that can't be told apart from anything else. An empty reply skips the listing branch. Judging from the record the old dropped-connection test expected, it ends with the number handed to the default retriever, which writes "Not found (Patent not found)". An error response whose body holds `seg3[0]='` is probably taken as a search result. That would lead on to a count request and page fetches. The route table confirms the hand-over: a timeout on the SIPO search records as a Quorvane timeout.

Other routes already separate these cases with `skeleton::lookup_request`, a `ReplyWatch`, and `tellsNothing()`. The EPOLINE and KIPRIS code are moving to `tellsNothing()` so that an empty page also counts as no answer. I'll use the same pattern for the SIPO search instead of inventing a SIPO-specific check on the reply text. If the search tells nothing and the job isn't cancelled, I set `r.result` from `searchWatch.record("SIPO", ...)` with a new fallback text, "Error at the SIPO image server". I mark the retrieval `unanswered` and return false. I expect the watch to name real server conditions, like "Server error @ the SIPO server" or proxy refusal, and to fall back to my text for a drop, a truncation or an empty page. That needs a check against how `record` picks its wording. A cancelled job keeps its old path. Only a search that says something goes on to the `seg3[0]='` check, so a page without the listing is still "Not found at the SIPO server" and still handed over.

`finish()` also has to change. Its non-empty-result branch hands over to the default retriever, so an unanswered search needs its own exit before that branch: show the status, then call `result_and_log` directly. I'll move the count request to `text_reply_request`. It probably reads only a successful reply, so an error body there can't pose as a page count.

In the SIPO download tests, the dropped-search case moves out of the hand-over table. A new test covers 500 and 503 carrying the listing, a dropped connection, a truncated reply and an empty page. Each should make no count request and no page requests, write no document and hand nothing over. Each should leave exactly one log record under the number, with the expected SIPO text. In the cross-route table, the Sipo timeout and proxy rows now expect SIPO records instead of Quorvane ones.